Running `vexjpeg decompress` on a JPEG whose data ends early is refused with exit code 2, and nothing is written. A JPEG with corrupt entropy data or restart markers out of order is not refused at all. djpeg reads such files as far as they go, writes the picture with the missing parts grey, warns, and exits with a failure code. Users recovering damaged photos get nothing from vexjpeg.

Decompress should behave like djpeg here: write the image, name each kind of damage on stderr on one line, and exit 2. A `--strict` option should keep today's refusal and write nothing. Truncated TIFF tiles should still be refused.

Today `DecompressFile` calls `q32vex::decompress` and then, for JFIF input only, `CheckComplete`. That runs `JpegIsComplete`, which walks the header segments by their lengths to the start of scan. It then scans backward from the end of the file for FF D9. If the marker is missing, `CheckComplete` throws an `InputError` saying the file is truncated. So the only damage the tool knows about is a missing end-of-image marker, and it is always fatal. Corrupt data or misnumbered restarts pass silently with exit 0, because the library quietly grey-fills and resynchronises. The check also reads up to 64 KiB from the end of the file a second time, and all of its scan data when the marker is missing.

The better source of truth is the library itself. It already knows where data ended, where it went corrupt and which restarts were faulty. On the library side the decode report (`VexCodecDecodeReport`) carries these fields, and the wrapper's `decompress` is about to return its findings as a vector of warning strings. I'll take that vector and drop `JpegIsComplete` completely. I won't keep the marker scan as a second opinion, because its messages would duplicate the library's and it covers only one kind of damage. `CheckComplete` stays for TIFF, whose tile offsets past the end of the file remain a hard refusal. The comment above it should say that JFIF is now judged by the library.

I need to decide where `--strict` acts. The output has to be absent under strict, and `OutputFile` apparently commits only on success. So the strict refusal must come after the strips are checked complete and before `writer->Finish()`. It throws an `InputError` whose text names the damage and mentions `--strict`. That maps to exit 2 through the existing handling, and I expect the output file is removed on the error path, though that is worth confirming. Without strict, the image is finished as usual. I then append one line to `outcome.err` in the form "vexjpeg: warning: name: a; b" and return `kExitInput`. Several warnings go on one line, joined by "; ", so each file still gets a single line of messages. That matters in batch mode, where lines from different files would otherwise interleave confusingly. A small `Join` helper does the joining, placed in the input-checks section where `JpegIsComplete` lived. The `--stats` line is still printed for a damaged file, since the image was written.

The flag has to be registered in `Decompress`'s boolean list, read in `DecompressSettings` into a new `strict` member of `DecompressJob`, and documented in `kDecompressHelp`. The exit-code entry for 2 in `kMainHelp` needs new wording too. The old closing sentence, "a file whose data ends early is refused", becomes false and must be rewritten. The rewrite should say that TIFF truncation is still refused.

For edge cases, an intact file under `--strict` must print nothing and exit 0. A header cut short is still a library error, exit 3, not a warning. The threaded strip path matters as well. Strips cut at restart markers would mis-decode a damaged stream, and the parallel code elsewhere falls back to one thread or declines in that case. The tool relies on that, so the warnings and pixels match a single-threaded decode.

Tests should pin down the following. A cut file and a file with a renumbered restart marker both exit 2 and write an image close to djpeg's output by PSNR. stderr is exactly one line beginning "vexjpeg: warning: " and naming "truncated" or "restart marker". Under `--strict` the exit is 2, the message mentions `--strict`, and no file exists. The intact file stays silent. In a batch, the damaged file yields 2 while the good one is still written. The existing failure-table entry for cut-data.jpg now needs `--strict` to keep its "truncated" refusal.